The AC-3 fuzz harness has to define its own no-op AudioDelayAdjust, because the decoder calls that engine function directly whenever a frame starts. It also passes the "measure delay now" request as a bare int flag. The decoder should be fuzzable without stubbing engine globals, and the delay request should have a clear type.

Today Ac3FindFrame takes an int* delayCheck. When a sync word is found and the flag is set, it calls AudioDelayAdjust(s.sampleRate, written / 4) and clears the flag. Every caller therefore has to link AudioDelayAdjust, and the fuzzer gets by with an empty stub. The demux fuzzer has a similar problem: it stands in for the decoders with weak symbols that the real decoders win over, which is fragile. I'm moving the request into an AudioDelayCheck object. The decoder calls check->FrameStarts(rate, written / 4) on each sync word, and the object decides whether it is pending and what to do. The fuzzer then declares an AudioDelayCheck and sets check.pending = true after each packet, which mirrors how the demultiplexer asks once per packet.

The decoder's null check stays, so a null check still means no measurement is taken. What the fuzzer has to hold onto is unchanged: the byte count stays a multiple of 6144 and within (1 + n / 128) * 6144. It also now exercises the real FrameStarts path instead of a stub. The MPA decoder and the demux fuzzer's sinks need the same signature, and that needs checking.